When the save folder lives on a file system that ntfs-3g or fuse2fs mounts straight from an image file, and that image is the one being examined, recovery there is not reliably refused. Any refusal should also explain itself plainly, without naming the same image twice.

Right now `refusalFor` walks the devices under the folder. When the source's file matches a device's `backing` file, it says "lies on X, whose backing file Y is being examined". That wording fits a loop device, where X is /dev/loopN and Y is the image. `BlockDevicesUnder` is about to report a FUSE-mounted image as a `StackedDevice`. Such an entry has number 0:0, and its `path` and `backingFile` are both the image path. The backing check would still match it, probably through the same `backing` lookup. The message, though, would read "lies on /x.img, whose backing file /x.img is".

So I keep the match and only change the wording. When `below.path` equals `below.backingFile`, the message says "the image <source.path>, which is being examined". Otherwise it keeps the loop-device form. Both forms end with `kSameDiskReason`. I'm not adding a separate branch on a zero device number. The equal-path test says the same thing and doesn't depend on how the number is filled in. A test should mount an image through FUSE, choose a folder inside it, and check that the refusal text names the image exactly once. The loop-device message should stay as it is.